Demos leave out part of what a session depends on. The player's option choices, such as mouse turning and wall sliding, are never written down. Neither are the turns made with the mouse. A session played with those options therefore cannot be replayed faithfully.

A demo should open with the choices that were in force and should record every mouse turn, so that replaying it reproduces the session or clearly reports where it diverges. Adding this should not mean teaching two separate copies of every service wrapper, one for recording and one for replay.

Today `DemoRecorder` keeps its own set of nested wrappers: `Pump`, `Keys`, `Boxes`, `Files`, `Modes` and `RecordingWindow`. Each is held by `unique_ptr`, which is why the destructor is declared out of line. Alongside them it carries a private clock, a `GForm*`, a `LastView`, a `game_close_` callback and helpers such as `EndIfAsked`, `MouseAt`, `CheckpointNow` and `MillisecondsSince`. `DemoPlayer` mirrors this with its own nested `Pump`, `Keys` and the rest. Recording the player's choices, mouse turns and pointer capture would mean threading each one through both sets of classes. Both sets also watch the game in the same way: frame count, last view, checkpoint and start.

I want one tap per service, in shared headers, that each side plugs into through a small interface. For recording that interface is `DemoOut`, which needs only `Write` and `EndWanted`. For replay it is `DemoFeed`, with `Next`, `Diverge`, `Stopped` and `Stop`. The recorder and player inherit these privately, so the interface stays out of their public surface. The watching part becomes `WatchedGame` in the shared session header. It holds the form pointer, the last view and the frame count, and it gives empty answers before `Attach`. The taps become plain members, so the recorder no longer needs a destructor or the forward-declared nested classes. `options_` probably feeds the `WaitClock` at construction instead of being stored. Declaration order matters now: `clock_` and `game_` come first, then the taps, then `services_`, which is built from the taps.

`Attach` has to happen before `Form_Load` and after the choices are made, because the choices record must be the first record in the demo. The reader rejects one that appears later. `ForwardingWindow` has to forward `CapturePointer`, which mouse turning probably relies on. Without that forwarding, the recording and replay windows would swallow the pointer capture. `EndWanted` replaces `EndIfAsked`. A write failure still asks the real boxes once, guarded by `failure_told_`, and if the player declines to continue, the game should end as though its window had been closed.

Tests should cover several things. The choices and turn records must read back exactly as written. A choice the game does not know, choices that come after another record, and a turn that is not a number must each be refused with the right line number. The outline must report the choices along with the timed ends. Finally, a recorded session with the options on, including clicks on controls, must replay to the same frame count and view CRC.